The live-desktop tests repeat the same boilerplate in many places. These include scanning top-level windows by class and owning process, pairing windows with expected looks, delivering the toggle command with its expected reply, and asking each target app to make its main window visible. This duplication makes the tests noisy and easy to get wrong. The tests should read plainly and keep their behaviour.

In wait_for_message_box I walk every "#32770" dialog with FindWindowExA and call GetWindowThreadProcessId on each one. I keep a window only if its owner is process_id and it is visible. That ownership filter is the same kind of scan other tests probably need. So I'm moving it behind a shared top_level_windows(class, process_id) helper. The loop here then only checks IsWindowVisible and fills in the ErrorBox. The caption and child-text collection stay as they are. The helper has to keep the exact class and process match. It also has to return windows in a form I can range-for over, most likely a vector of HWND.

The other test files make the same kind of change. They use toggle() in place of deliver("-exec @LumivaneTog", …) with the literal reply text, and paired(windows_, looks) in place of the local expect(). Because of that, Looks becomes a vector. start_app("STEADY") also drops the {{"visible", "main"}} option. That only works if starting an app now shows its main window by default, and I still need to confirm the helper does that. Otherwise steady.window("main") may come back hidden. The existing tests already pin down the behaviour: the error box is found for the older-system case, and the looks match after toggling and quitting.